The image-display test that renders a FITS file with the velmora-image tool launches it through QProcess. Under the thread sanitizer, QProcess's way of starting children causes threads started later to go untracked and to be reported as false races. The test should launch the tool the same sanitizer-friendly way other tests do, while still reporting the tool's output when it fails.

Right now ImageToolRendersAFitsFile starts velmora-image with QProcess, waits up to 60000 ms for it to finish, and checks for exit code 0, printing stderr if the check fails. The local-server test already explains why QProcess is a problem: its clone shares memory with the child, and the thread sanitizer then stops following threads started afterwards. That test works around it with its own posix_spawn setup: stdin comes from /dev/null, stdout and stderr are duplicated into a temporary file, and it then calls waitpid. I don't want to copy that code into a second test. Instead I'm moving it into a shared SpawnedProgram helper. spawnProgram returns a pid and is used where the caller has to keep serving while it polls. runProgram spawns, waits, collects the combined output into a string and returns the exit code.

The image test only needs runProgram. Its arguments become std::string values, so the QString file paths have to be converted with toStdString. Because the output now holds stdout and stderr together, the failure message shows both. The old 60-second wait guard goes away, so I should check whether runProgram limits how long it blocks. The test itself still checks the exit code and the rendered 2×2 PNG's pixels.